When a directory walk finds a file, the file is stored by opening it again by its full path instead of opening the entry the walk just listed. The walk's listing and the file that is read can therefore come apart, and each file costs an extra path lookup. Walked files should be opened from their listing entry. A file that is listed but then missing should still be reported as "no such file", and other failures should still be refused.

Today `addFile` opens the path with `fs_.openInput`. If that fails and `fs_.pathExists` reports `MISSING`, it prints `MSG_NO_FILE` unless `OPT_QUIET` is set. Any other failed open goes on to `storeUnderDerivedName` with a null input, and `storeFile` refuses it there. `fileFound` only gets path and name strings. It skips unfinished resource file names and otherwise calls `addFile(path)`, so every walked file is resolved again from its full path. The file system interface now hands back `Result` values. `openInput` returns a `Result<std::unique_ptr<InputFile>>`, `status` replaces `pathExists`, and a listing entry can open itself. This code has to follow those changes anyway.

I'll move the handling after an open into a helper, `storeOpened`, that takes a raw `InputFile*`. The explicit path and the walk then share the missing-versus-refused decision instead of each carrying its own copy. In `addFile` the `Result` keeps owning the unique_ptr for the whole call. In `fileFound` the `ListedFile` probably owns what `open()` returns. That is worth checking so the pointer stays valid through storing. The missing check becomes `!status && status.error().isMissing()`. A denied or other status error still falls through to `storeUnderDerivedName`, which keeps the old refusal. `fileFound` no longer goes through `addFile`, so it needs its own `halted_` check, placed before the open so a halted run opens nothing.

Tests should pin down four cases. A file removed between listing and open gives the no-file message, and is silent under `OPT_QUIET`. An unreadable listed file is refused, not reported missing. Unfinished resource names are skipped without being opened. After a halt, no walked file is opened. The fake file system has to provide listing entries that can be opened for these tests.